The SVG pictures of a printer's property sheets are incomplete. When the sheet frame is drawn, the page inside it is left out, so the picture shows only the frame and its buttons. Controls that sheets rely on, namely the tab strip, tree views and up-down arrows, are not drawn at all. Controls on a page also get the wrong colours. I want the `ui` command's `--svg` pictures to show each sheet as a user sees it: the visible page in place, tabs with the current one raised, tree items with their marks, and spinners. That makes the pictures useful for reviewing what the driver's UI shows.

The renderer draws one dialog, `d_`. It translates below the title bar, replays the dialog's own paint ops and then draws its controls. Anything owned by a child dialog is never visited. A property sheet is a frame whose pages are dialogs of their own, so the frame's picture comes out empty in the middle. That matters now because the new `ui` subcommand writes a picture of every dialog and sheet page shown.

Colour lookup has a related flaw. `Colors` checks `d_->proc` and sends the control-colour message to `d_->handle`. For a control on a page, that asks the sheet frame, which knows nothing about the page's controls. The dialog that colours a control is its parent. When the control is itself a dialog, that dialog does the colouring. So I resolve the owner with `FindQuiet(w->parent)` unless `w->dialog`, and fall back to the default style when there is no owner or it has no proc. For controls directly on `d_`, the parent should be `d_` itself, so their colours probably do not change.

For the pages, I loop over `d_->childDialogs` after the frame's own controls, inside the same translated group. Each page is then drawn over the frame's background in the place it occupies. I skip pages that are not visible, because a sheet keeps only one page shown and the others would overlap it. I call `PaintDirty` first so the page's ops are fresh. I then translate by its `dlu` origin times `kPxPerDlu` and draw its ops and controls. The group carries a `data-template` attribute with the template id, or -1 when there is none, so a page can be found in the SVG.

I could instead render pages as separate pictures, but then the sheet picture still misleads. Flattening page controls into the frame would lose the page's coordinate origin. This nests only one level. Pages within pages are not drawn, which is probably fine for sheets but worth keeping in mind.

The new control kinds need drawing code. For the tab control, I draw a bordered body below the strip. Each tab's width comes from `tu::metrics::TextWidth` of the displayed text. The selected tab is taller and white, and its label is bold. The tree view shows as many rows as fit in the height minus a small margin. It scrolls so the selection stays in view. When the selection falls in the first screenful, which includes no selection at -1, it starts at the top. The start is clamped at zero when there are fewer items than rows. Items indent by `level`. A red circle marks `TU_TREE_STOP`. Disabled items or a disabled control are grey, headers are bold, the selected row is highlighted with white text, and text is cut to the characters that fit. The up-down control is two stacked buttons with chevrons.

A test should render a sheet with two pages, one hidden. It should check that only the visible page's group appears, at the right offset, with the right `data-template`. It should also check that a page whose proc answers the colour message changes its controls' colours while the frame's do not. Further cases are a tab strip with the selection raised, and a tree whose selection is past the first screenful scrolling so that the selected row is the last one drawn. The related change in the script's seen-dialog tracking, which now counts only template ids above zero, should be checked so pages without a template are not recorded.